The viewer can hang when it is asked to open a FIFO or a device file, because it waits on another process. If it starts with stdin, stdout or stderr closed, console output can also end up in a file or display connection. Opening should refuse anything that is not a regular file without blocking, and the standard streams should never be left closed.

This header is the seam between the portable viewer and the operating system. Right now it declares only askYesNo, listDirectory and the counter. File opening probably happens elsewhere through a plain fopen. On a FIFO, fopen blocks until a writer appears, and on some devices it blocks too, so the viewer freezes. A second problem is that when a descriptor 0, 1 or 2 is closed at startup, the next open() or display connection takes that number, and writes meant for the console go into it. Both problems depend on POSIX behaviour, so the fixes belong behind this seam and not in portable code.

I want an opener that never waits: open non-blocking, fstat the descriptor, and hand back a FILE* only for a regular file. For anything else it returns null and leaves errno meaningful, EISDIR for a directory, ENODEV for other kinds of file, or whatever open() failed with. Callers can then report a useful reason. I also want a startup call that puts /dev/null on each closed standard descriptor. This header needs <cstdio> for std::FILE. Every caller of fopen and the program's entry point still need a look. Tests should check that a FIFO returns null at once with ENODEV, that a directory gives EISDIR, that a regular file reads normally, and that a closed descriptor 1 gets reopened.